The Settings wording is scattered. Section titles, button captions and explanatory notes are inline string literals inside the view, while the run-mode explanation and the updates note sit as statics on SettingsView. Tests that check wording have to reach into the view class. I want all user-facing Settings text kept in one place, so the view and the tests read the same source.

Right now SettingsView builds its sections from inline literals like "Appearance", "Updates", "When I close the window", "File manager", "Check now", "Behaviour" and "Open Extensions settings", plus a long deep-links note. It also exposes SettingsView::explanation(mode) and SettingsView::updatesNote() as statics that tests compare against. The system-words test uses explanation(mode) across allRunModes() to make sure no foreign platform words appear, and another test checks that updatesNote() doesn't mention "Sparkle".

I'll move every one of these strings into a small text-only unit under shell/. The view will call it, and the tests will include it instead of going through SettingsView. Then checking the wording doesn't depend on widget internals, and the texts can be audited as a set. The exact wording has to stay the same. Each test that called the old statics switches to the new accessors: the system-words test, the read-only settings test, and the two settings tests. The same strings must still come out for every run mode.